When someone has typed several wrong Secret Codes, the next prompt should not accept an entry straight away. The input box should show a countdown of the seconds left in place of the help message, keep the field and "Information OK" unusable meanwhile, and still let the user cancel. When the wait ends, the usual help message, field and OK button return. Today the box has no way to hold off an entry.

Right now `showModal` resets the choices, fits the frame, focuses `txtInput` and runs the window, so the field can always be typed into and accepted at once. I want the box to take an optional wait for its next display only. I'll set a `QTimer` on the stack before `window.run()`, since that modal run spins the event loop and the timer keeps firing inside it. I'll base each tick on a `QDeadlineTimer` rather than on counting ticks, so a late tick can't stretch the wait. The remaining seconds are rounded up so the text never shows zero while still waiting. A 200 ms interval keeps the number fresh.

Each tick sets `lblHelpMsg` and the field's accessible description, so screen readers hear the countdown too. It also enables or disables the field and choice 0 together, so Return accepts nothing. Focus goes to choice 1 so cancelling still works. At the end the timer stops, `helpMessage_` returns and focus goes back to the field. I skip all of this when the seconds aren't positive or no text function is set, and I clear `countdown_` afterwards. The Secret Code caller probably needs to pass the wait. Tests should check the countdown text, the disabled field and OK, that Return leaves the box open, and then the restored help text and focus.